The JACK fault tests should build and link together without colliding definitions, and their checks should read simply. When the server dies mid-transfer, the second message box must show either the no-output-devices text or the long-message-failed text, and the status must say the transfer failed.

Two fault test files each define a non-inline PrintTo(MidiError, std::ostream*) in namespace movrin that prints Describe(error). If those files are linked into one test binary, the two definitions probably collide. I am dropping both copies. Any printer that is still needed should live in a single place, and that still needs a look. Without any printer, gtest falls back to its default printing of MidiError values. The header comment of the JACK server fault file also needs to match what those tests now cover: starting and stalling the server, ports closing, opens giving up, and xruns being named.

In ServerDiesMidTransferWithoutCrashOrSuccess, the reported branch copies the second box's text into a local and streams it as a failure note. I am folding this into one EXPECT_TRUE that compares boxes_.shown()[1].text directly against kNoOutputDevices and kLongMessageFailed. The trade-off is that a failure no longer prints the actual box text. The check itself stays the same: the box count stays 2 when reported and 1 otherwise, the text must be one of the two messages, and IDC_STATUS must start with "Transfer failed after".